The myDown and myRun list pages each carry their own copy of the same card-list plumbing. Both have code to switch between the card area and the empty picture, to build card object names, to find or create a card, and to tell the parent page that filling is done. The copies have already started to drift; for example, myRun creates a card without placing it in a layout. I want one shared implementation that both pages use. The visible behaviour of each page must stay the same: card names, reuse of existing cards, hiding of surplus cards, the empty picture, and the completion notification.

Today `myDown::Widget::addItems` does everything inline. On a non-empty array it hides `widget_empty`, shows `SmoothScrollArea` and `end_text`, and records the layout count. Then, for each record, it builds `ObjectName + "_list_widget_" + index`, looks that name up with `findChild<pageItem*>`, and creates and appends a card if none is found. It maps the name to the index in `widget_refs`, updates the card inside a try block and shows it. After the loop it hides every layout item from `i` up to the old count and drops each one from `widget_refs`, so that uninstalling the last visible card brings back the empty picture. In both branches it finally invokes `widget_addItems_done` on `_parent`, if there is one, with a direct connection. `show_empty_data` does the reverse toggle and loads `:/images/empty_data`. myRun repeats almost all of this, differing in how it names cards, in moving each card to the end of the layout, and in having no step that hides surplus cards.

I plan to pull these pieces into shared helpers in `pagemodule/Gui/CardList.h`: `showCards`, `cardName`, `cardOrNew` (which takes a factory lambda so each page still builds its own `pageItem`), `hideCardsFrom` (which takes a callback for the page's own bookkeeping), `reportFilled` and `showEmptyPicture`. Callbacks are better here than a base class, because `widget_refs` maps to an index in myDown and to a pointer in myRun. `cardOrNew` probably has to append newly created cards to the layout, as myDown did. myRun's remove-then-add still puts each card at the end either way.

Edge cases: `hideCardsFrom` must hide from position `i` through the end of the layout. Newly created cards are appended while the loop runs, so they sit below `i`, and this covers the old `before` bound. `reportFilled` must keep the null check on `_parent`. Tests should check the unchanged name format, that surplus cards are hidden and removed from `widget_refs` after a shorter refill, that the empty picture appears for empty or non-array data, and that the parent gets exactly one `widget_addItems_done` call carrying `ObjectName`.